The struct that describes how a text is drawn (family, size in points, bold, italic, underline) is called `FontSpec`. That name reads like a specification rather than a text style. Every report object, the layout reader, the page renderer and the text fitting code pass it around, so the name is visible to anyone who builds or reads layouts. I want the type to be called `FontStyle` across the whole report code and its tests, with nothing else changed. Fitting, eliding, caching and drawing must behave exactly as they do now.

Today the text font is a plain struct with five fields: `family`, which defaults to Arial, `size` in points, and the flags `bold`, `italic` and `underline`. It appears in many places. It is a member of `PreparedItem` and `LayoutObject`, the type behind `font()` and `setFont()`, and what `Reader::font` returns. It is a parameter of `PageRenderer::fits`, `fittingFontSize` and `elidedToFit`, and of the helpers `samePreparedFont` and `digestOf`. It is the key of the per-thread cache in `drawingFont`. It is also the type the TextFitting tests build and pass to `needed`, `fittingSize` and `oneLineInk`.

The need is only about naming. The struct holds style attributes and nothing that looks like a specification. I want the name to say that.

I could keep the old name as an alias so that callers not yet updated still compile. I prefer a clean rename. Two names for one type tend to drift, with new code picking either one. Since the type lives in this project, every use can be updated together. For the same reason I'll rename the local `spec` variables and the `Kept::spec` field inside `drawingFont` to `style`. Otherwise the code would go on saying "spec" around a type that no longer does. The cache logic stays exactly the same. It still compares `points` and then each of the five fields, still clears at 64 entries, and still builds the QFont through `TextFitting::font`.

A pure rename must not shift any comparison or hash. `samePreparedFont` and `digestOf` keep the same fields in the same order, so prepared-item digests should come out the same as before. The TextFitting declarations (`needed`, `fittingSize`, `elided`, `oneLineInk`, `font`, `fits`, `breakableAfterDots`) probably take the struct too. I still need to check them and update their headers and sources in the same pass. Otherwise the tests and the renderer won't compile against them. The same goes for any other place that names the type, such as the writer side of the layout JSON if it has one.

For the tests, the TextFitting suite should change only the declared type of its local fonts and of the `fonte` field in the anonymous case struct. Every expectation stays as it is. What these tests must pin down is that behaviour is identical. Shrinking to the floor before an ellipsis, shortening at whole words, cached measures matching fresh ones, the halving search agreeing with a size-by-size search, ink bounds, and PDF clipping should all pass untouched. No new test is needed, since the compiler catches every missed use.